The simulated J-Link library can't act as a target with RTT. Its configuration doesn't accept an [rtt] section, so the RTT side of the tool can't be exercised without real hardware. I want a configurable firmware control block with up and down buffers, a search delay, output rates, a full-buffer mode, echo and a terminal switch, so that RTT can be tested end to end.

Today the configuration struct holds library, probe, target, timing and SWO settings, and the parser rejects any unknown section. The simulator therefore has nothing to describe RTT with. I'll add a settings struct next to SwoInstellingen and give Configuratie a member for it. Its defaults match the test: two up buffers of 1024 bytes, one down buffer of 16 bytes, 10 lines per second, echo on, and skip mode. The control block address stays optional, and when unset it falls back to RAM start plus 0x400. I'm keeping the mode as a plain int (0 skip, 1 trim, 2 block) rather than an enum, because it maps directly onto the library's modes. A bytes-per-second rate above zero replaces the tick lines.

The parser has to accept "rtt" and check ranges. Up buffers must be 1–16, down buffers 0–16, and the sizes have lower bounds of 16 and 4. Mode accepts only skip, trim or block. The simulator's memory and RTTERMINAL functions also need work that still has to be looked at. The test should pin down several things. The block layout in RAM must be correct. GETNUMBUF should return -1 before START and -2 while searching. Ticks should stop while the core is halted. The 16-byte down buffer should take 15 bytes at first, and the echo should come back.